Each of the six search attributes is described in several places that have to agree. The vocabulary table holds the on-screen section and label, the checker keeps its own list of keeper-facing names ("obverse main figure", "countermark" and so on), and any command-line spelling would be yet another list. These copies can drift apart. Each attribute's keeper-facing description and its command-line option name should live in one place, alongside its texts and codes.

The vocabulary's Attribute struct carries the section, the label, and spans of texts and codes. The attributes table lists the six entries in search order. The checker, meanwhile, holds a parallel array of CodeField pairs that ties each Rovadod column to a name like "reverse left field symbol". That name is a property of the attribute, not of the checker. I am moving the app class into the catalogue as Catalogue. The search code now reads catalogue::codeColumns, and the checker's column list is going away anyway. So I add two string_view members, what and option, to Attribute, placed after label and before the spans, and fill them for all six entries. The what strings copy the checker's names exactly, so its messages should not change. The option names are obverse-figure, inscription, reverse-figure, left-field, right-side and countermark.

I keep them as plain fields in the same aggregate rather than a separate array indexed by attribute, because then adding an attribute cannot leave one list shorter than another. Every brace initializer of Attribute is positional, so any other place that builds one needs a look. The checker has to read attributes[a].what where it used codeFields. Tests should pin each what string to the checker's former wording, check that option names are unique and free of spaces, and keep the table in search order.